The middle-panel step that handles posture and ranged fire does nothing yet. Clicking the posture dial, the fire switch or the four unit-class toggles has no effect. The turn dial, posture dial, delay dots and fire pictures are never drawn. Open chit palettes are not shown, the tag display time ignores the chosen delay, and the AI windows' fire flags are never re-armed for the computer's turn. I want this step to work the way players expect from the panel: dials that cycle and show their state, fire settings that stick, and a computer turn that can fire.

Today `step_posture_and_fire` is an empty function, so every frame skips the middle panel. The neighbouring steps for the turn dial and the right panel are being filled in too, and they share one way of handling clicks. It checks for a left-button press inside a strict rectangle, waits for release, and then changes state. I'll use the same shape here with a local `left_in` helper. The mouse x is tested first and then y, with open bounds.

The posture dial sits at x 448–525, y 725–755. Each click advances `defence2` through 1 and 2 and rewrites the posture markers. Value 10 is written when `defence2` is 1 and 11 otherwise. On the map I write the marker into the ground layer of the entries in `kPostureHexes`: all 21 in advanced play, only the first otherwise. In the view window I replace any ground value equal to the old marker, so the visible hexes follow without a reload. Because this edits the map, the click is ignored while `da == 1` in advanced play. That matches how the trench clicks in the right panel wait for the player's turn.

The fire switch's rectangle (166–262 by 736–765) contains the four class toggles (hunters, infantry, cavalry, skirmishers). Order matters. I test the toggles first, and only when `deq2 == 2`. Each one waits for release before the switch is tested, so the button is probably no longer down when the switch check runs, and one click does not flip both. A pointer-to-member table keeps the four toggles from being written out four times. The switch cycles `deq2` between 1 and 2. While it is 1, each frame also holds `eye` at 2 and clears `oart` and the four class flags, so fire stays off even if something else sets them.

Drawing follows the state. I draw the fire picture for `deq2`, an "on" marker over each active toggle, and any open palette through `dispchits` or `dispchits2`. When `da == 2` I also draw the lag strip and a dot at 440 + 8·`laggy` for delays 1–10. The turn dial face shows `dil1` or `dil2` by `da`. Outside advanced play, `dil1` is forced while `maptim > 1`. The posture face looks inverted: `defence2 == 2` draws `dil1d` and 1 draws `dil2d`. I'll keep that pairing rather than guess at the pictures' meaning.

The tag display time comes from a table indexed by delay dot. `hangon_for` returns -1 outside 1–10, and `hangon` is only overwritten when the result is positive, so an unset `laggy` leaves it alone. I expose `hangon_for` at namespace scope, probably declared in the steps header, so it can be tested on its own. At the end, while `da == 2`, all twenty fire flags are set to 1 to re-arm the AI windows for the coming computer turn. Window 15 has no flag, so the list skips it deliberately.

Tests should check several things. Posture clicks must cycle 1→2→1 and swap window markers 10 and 11. A posture click during an advanced computer turn must do nothing. A toggle click inside the switch rectangle must flip only the toggle. Toggles must be inert while fire is off, and fire-off must clear the class flags each frame. `hangon_for` must return the table values at 1 and 10 and -1 at 0 and 11. All twenty fire flags must be set when `da == 2` and left untouched otherwise.